The decrypt dialog's header mixes member naming styles: some members carry a trailing underscore and others do not, as in the thread helper class. The re-encrypt mode enumeration also sits inside this dialog header. The members should follow one convention, and the header should carry only what the dialog needs.

In DecryptDialog, batch_ already uses the trailing-underscore style, but taskbarCreatedMessage, files, fileCount, trayData and session do not. That makes members hard to tell apart from locals and parameters, and the constructor's files parameter shadows the member. I will rename those to taskbarCreatedMessage_, files_, fileCount_, trayData_ and session_. I will do the same for threadHandle and event in the thread class. A plain rename is better than adding this-> everywhere, because it matches what batch_ already does.

The ReencryptMode enum (kModeNone, kModeAuto, kModeTray) describes the radio-button choice and the value LastMode stores. It probably belongs wherever the settings code can see it without pulling in the dialog. I still need to check that every user of those constants, including the radio-button handling and LastMode, includes its new home. Every use of the renamed members in the .cpp files also has to change. No behaviour should change, so the test is that the project builds and that decrypting, tray re-encryption and auto re-encryption work as before.